From the question-bank editor there is no way to get to the paper-composition window; the user has to go back to the start window first. The editor's "系统" menu should offer "试卷设置", available only to users who may edit, leading straight there. Separately, tools working against the editor need to read the grid's current cell and switch the question-type tab the way a click on it does.

The editor header declares the grid-access overrides gridRows, gridCols, gridText and gridGoTo. There is nothing to ask where the cursor is, and nothing to change the question-type tab. The interface these come from is gaining gridCurrentRow, gridCurrentCol and showTypeTab, so I declare them here. They read MFGList's current row and column. showTypeTab sets SST1's index only when the tab is in range, so a bad number does nothing. I also add the MnuPaper action and the MnuPaper_Click slot.

For the menu, I reuse MnuBack_Click rather than opening Frm_Paper directly. The user then leaves the editor through the same checks as "返回主界面", and Frm_Paper comes up over the start window. Leaving may unload this window, so I keep a reference to the context first. If the program is ending, I skip showing the paper window. MnuPaper goes into the permission loop with the other edit actions.

Tests should check that an account without edit rights has the item disabled. They should also check that the item lands in Frm_Paper, and that showTypeTab ignores out-of-range indices.